Every insured-person record has its surname and first name trimmed and converted from CP850 to UTF-8 as soon as it is read, even though most records never produce a message. That work should happen only when a message actually names the person. Tests and callers must still be able to get the trimmed UTF-8 names, exactly as before.

Today TakeInsuredFields runs AssignCp850AsUtf8 over TrimRight of both name fields for every record 01. It stores the result in m_strZuname and m_strVorname, and the tests read those members directly, expecting UTF-8 such as "MüLLER" and "JöRG". I want the members to hold the raw cut fields, trailing blanks included. A name is converted only when ZunameArg or VornameArg first feeds a message, and the converted copy is cached so later messages about the same person reuse it. The cache flag m_namesShown has to be reset both on each new record and in ResetRunState, or a message could show the previous person's name.

Once the members are raw CP850, the tests can no longer compare them with UTF-8 text. They should go through public Zuname() and Vorname() accessors, which trim and convert on demand. The tests must still pin down the same values: the converted umlauts, and trimming that removes trailing blanks only. A trailing tab before the blanks stays ("DE LA CRUZ\t"), and a leading blank stays (" ANNA"). The empty-name checks for W20 and W21 now see untrimmed fields, so they still need a look to make sure they test the trimmed value.